The token-field tests check which field the handler privately remembers as "clicked", not only what the user sees. That ties them to internal bookkeeping and makes the handler harder to rework. The tests should judge the date popover and the insert menu only by their visible effects.

The date-popover test clicks chip 4 of the rename field, waits for the popover, and then asserts that handler.clickedField() is &rename before it checks the format pop-up. The insert-menu test makes the same assertion after PrepareTokenMenu(kRenameInsertButtonTag) and the check that item 2 is visible. In both places the assertion is redundant with what follows. The format combo's current entry carries the tooltip "yyyy", taken from that chip. The menu shows item 2 and a time list whose first action's tooltip is "HH-mm-ss". Triggering item 9 then acts on the field. If the handler had picked the wrong field, those visible checks should fail on their own. So the clickedField() checks only pin down private state.

I am dropping these checks rather than rewriting them. Other suites are getting the same treatment, with model-state assertions giving way to observable ones. The rest of each test stays as it is. That includes the QSignalSpy on tokensEdited, which still shows that the popover's answer reaches the rename field. Whether clickedField() is still needed outside the tests needs a separate look.